When the benchmark comparing our tile combiner with ImageMagick's montage runs with its output piped to a file or another program, the tile summary and each format's sizes show up only at the end. Each result should appear as soon as it is known, because montage runs take minutes.

The program prints a line with the tile count and total MiB, then loops over the "png" and "tif" extensions. For each one it runs both tools and prints a line comparing the combiner's output size with montage's, then deletes both files. The output goes through std::printf to stdout. When stdout is a pipe or a file it is fully buffered, so these short lines sit in the buffer until the buffer fills or the program exits. The slow montage step makes that wait long and hides progress.

I want an explicit std::fflush(stdout) after the tile summary and after each sizes line, with a short comment saying why. I prefer this over setvbuf or switching to stderr: it keeps the output on stdout and flushes only at the points where a figure is complete. Any other output earlier in main still needs a look in case it has the same problem. There is no real behaviour to test beyond the order and timing of the output, so running the program through a pipe and checking the lines by eye is enough.